The lock guard for the shared route-list queue, ListHold, sits under the window folder even though queue and upload code rely on it, not the window code. It should live beside the intake code it serves, and reaching the guarded list through it should be less wordy.

Today RouteUpload::UploadNextRoute includes window/ListHold.h. It holds the lock on the queue for both the IndexOf look-up and the Add, so a path the watcher queues at the same time is not added twice. Keeping the look-up and the append under one hold is the point, and that stays as it is. The header's place is misleading, because it ties upload code to the window layer. I move it to intake, next to TFileChangeThread, which probably shares that queue. I also let the guard hand out the list through the arrow operator, so callers write hold->IndexOf instead of hold.Lines().IndexOf.

Every other file that includes the old path or calls Lines() probably needs the same edit, and I still have to look for them. Meanwhile the integration tests can share their Route and Itinerary text instead of repeating it. A test should still show that a route list put in the watched folder reaches the SD card once and is then left alone.